The sync-state benchmark and the verify benchmark each carry their own copies of the same small helpers. These are the load-average reader, the process CPU clock, the median, and the code that makes a scratch folder under /dev/shm or the temp directory. The copies can drift apart, and every new benchmark would paste them again. I want the benchmarks to share one set of figures and one way of making their scratch folder. The timings and cleanup behaviour should stay as they are.

Today the sync-state benchmark defines loadAverage, cpuNow and median in an anonymous namespace. The first reads three fields from /proc/loadavg, the second reads CLOCK_PROCESS_CPUTIME_ID, and the third sorts a copy and averages the middle pair when the count is even. main builds a "/bx-bench-sync-XXXXXX" template under /dev/shm when it exists, and under fs::temp_directory_path() otherwise. It calls mkdtemp, prints perror and returns 1 on failure, and at the end calls fs::remove_all on the folder unconditionally. The verify benchmark has the same helpers, byte for byte, and the same folder code with a "verify" tag.

I will move these into a shared bench header and pull the three helpers in with using-declarations, so the call sites stay untouched. The folder creation becomes bx::bench::scratchFolder with a tag, "sync" here. I expect it to throw on failure rather than return a status, so I move the call inside the existing try. A failure then lands in the catch, which prints "bench_sync_state: …" and sets status to 1. For that to work, dir can no longer be a const initialised before the try. It becomes a default-constructed fs::path that is assigned inside the try, and the final cleanup is guarded with !dir.empty(). That way a failed creation does not call remove_all on an empty path. Keeping the folder's placement (shm first, then temp) is the shared function's job, and it still needs a look to confirm it does that.

Other includes like <fstream> or <algorithm> may now be unused here, but they are harmless. To check the change, I will run both benchmarks and confirm they still print the same kinds of figures. I will also confirm that no bx-bench-* folders are left behind after a normal run or after an exception inside the try.